When the trace viewer's output is piped into something that exits early, such as `spyglass | head -1`, the viewer keeps running and the trace flags stay switched on. Every writer then keeps waiting on a viewer whose output nobody reads. Once its reader is gone, the viewer should stop at its next message and exit cleanly, so tracing turns off.

Right now the viewer's `run` loop prints each decoded message with `fprintf` and then calls `fflush(out)`, but it never checks the result. Once the reader closes the pipe, every write fails and the loop carries on. The viewer stays registered, so the flags stay on and writers keep handing it messages. I will check `fflush(out)` and `ferror(out)` after each message and leave the loop when either reports a failure. That way the existing teardown switches the flags off. EPIPE is the expected way this ends, so it should exit quietly with status 0. Any other errno is a real output error and should be reported on `err` and set `result` to 1. Checking `errno` needs `<cerrno>`. The viewer probably also has to ignore SIGPIPE so that it gets the error instead of being killed by the signal; that still needs a look. While I am in the loop, I will also let a set `*stop` break it when no message arrived.

For the end-to-end test, I will fork `spyglass --xml` with stdout pointed at a pipe, then close both ends in the parent so nobody reads. Next I run the `traced_calls` child and expect it to finish. Then I wait for the viewer with a timeout and expect exit status 0. Finally I check that `TraceStatus::apiTracing()` is false and that `kViewerByte` is 0, and reset the trace attribute afterwards.